Sharing a screenshot (copy image, open in image viewer) renders with one process-wide set of render resources, and every drawable entity builds its own drawing snapshot. The app, each document and each test therefore share one hidden cache, and a test cannot fake a drawable just by overriding how it snapshots. Rendering resources should belong to whoever asks for a render, and sharing should draw with the caller's resources. The share-menu tests should keep their current checks while drawing a real screenshot with a solid blue background.

Today the share-menu tests build a tiny `Fill` class that derives from `pelorama::model::Drawable` and overrides `snapshot()` to return a solid blue `BackgroundSnapshot`. `ShareMenu::copyImage` and `ShareMenu::openInImageViewer` take only a `Canvas` (plus folder, name and flags). Whatever renders the image must get its resources from somewhere, and the rest of the code gets them from `RenderResources::shared()`. That global is what I'm removing. I'm also moving snapshot-making out of the entities: `Screenshot::snapshot()` goes away, and callers elsewhere switch to a free `snapshotOf(...)`. So the test's fake drawable has nothing left to override, and the two share entry points need resources passed in.

For the test, a real `pelorama::model::Screenshot` is the simplest way to draw one solid colour. I'll turn `Fill` into a struct that derives from `TestContext`, so it owns a managed object context. It inserts a screenshot with `Screenshot::insertInto(*context)`, sets its background type to `BackgroundType::solid` and its solid colour to blue, and holds a `RenderResources` of its own. The base class is constructed before the members, so `context` already exists when the `screenshot` member's initializer runs. Declaring `resources` before `screenshot` doesn't matter for correctness, but it keeps the two things a render needs side by side. I could keep a hand-made drawable and build a snapshot by hand, but there is probably no longer a virtual hook for that. A real screenshot also exercises the path the app actually takes.

Each call site then passes `fill.screenshot` into the `Canvas` and `fill.resources` as the new argument after the canvas. That covers the clipboard copy, the named PNG, the empty canvas, the three files across two share folders, and the case where no folder can be made. The longer argument lists need rewrapping. The includes change too: the Drawable header goes, and `TestContext.h` and `model/rendering/RenderResources.h` come in.

Lifetime needs care. The copy-image path puts a `CanvasPasteboardDataProvider` on the clipboard that renders when the data is asked for. If it keeps a reference to the resources, the resources must outlive the clipboard item. In the test, `ClipboardCleaner` is declared after `fill`, so the clipboard is cleared before the resources and screenshot are destroyed. I'll keep that order. Whether the real app's provider can outlive the resources it was handed still needs a look where the app calls `copyImage`. The empty canvas matters too: with a size of zero by zero, the viewer path must still report "Screenshot has no PNG representation" and not fail some other way now that a real screenshot is drawn.

Beyond this file, the same threading has to happen elsewhere. `AppDelegate` and `Document` take a `RenderResources` in their constructors. `DetachedCanvas::render` takes resources. Tests that drew through `RenderResources::shared()` create their own instead. The `Canvas` header moves from `model/rendering` to `model/entities`, and several files change their includes to match. `DrawableSnapshot.h` gets included wherever `snapshotOf` is used. The share window code that calls `copyImage` and `openInImageViewer` must get its resources from its document or delegate. That wiring still needs checking.

The tests should keep pinning what they do now. The clipboard item is a `CanvasPasteboardDataProvider` whose "image/png" data decodes to the canvas size. The viewer file is named "Home-Detail.png" for "Home/Detail" and is 40 by 30. An empty canvas gives the no-PNG error. Files from one folder share a directory, and a second folder gets its own. An unmakeable folder gives an empty path and the "No temporary folder could be made. (" error. If those still pass with a real screenshot and caller-owned resources, sharing no longer depends on the global.